The window message definitions lack font-change notifications and vertical scroll-bar messages and their codes. With text drawing and fonts now coming to the back buffers, the code that handles windows cannot react when installed fonts change or when the user scrolls. It needs these messages and codes under their usual Windows names and values so the handlers read like the Windows API they mirror.

The WindowMessage enum covers close, quit, activation, cursor, sizing, keyboard and mouse messages, plus the registered-message range from kFirstRegisteredMessage to kLastRegisteredMessage and the WA_ codes for WM_ACTIVATE. It has nothing for fonts or scrolling. The buffers are gaining DrawBufferText, DrawLine and an owned GdiFont, so a text view probably wants to rebuild its fonts on WM_FONTCHANGE (0x001D) and to scroll on WM_VSCROLL (0x0115). I am keeping both entries in numeric order in the enum rather than creating a second table, because dispatch code probably switches on this type.

WM_VSCROLL carries its request in the low word of wParam and the thumb position in the high word. I am defining SB_LINEUP through SB_THUMBTRACK as 0 to 5 as plain uint32_t constants, next to the WA_ values and in the same style, with a comment on how wParam splits. Handlers must mask the low word before comparing, because a thumb message puts the position in the high word. Whoever writes the handlers still needs to check this. A test should pin the numeric values against the Windows ones and check that a wParam with a position in the high word still decodes to SB_THUMBPOSITION or SB_THUMBTRACK.